The folder-reads tracker only takes in inotify events when someone asks for counts or waits for quiet. Events that arrive in between sit unread, so they are all timed at the moment they are finally read. They may also merge with one another or pile up in the queue. The "last activity" time and the read counts should reflect when files were actually touched.

Right now FolderReads reads the inotify fd only from drain(), and drain() runs only inside counts() and wait_quiet(). Anything that happens before those calls stays in the kernel queue. When it is finally drained, every event gets stamped with that moment in last_. So wait_quiet can think the folder was busy just now, when the activity really ended long ago. Unread identical events also merge, which pushes the read counts lower than they need to be. I want a thread that takes events in as they come. It polls the fd with a 50 ms timeout and drains when the fd is ready. The timeout lets it check the atomic stop_ flag often enough to exit promptly. I keep drain() callable from counts() and wait_quiet() so callers still see up-to-date numbers. Concurrent reads on the non-blocking fd are harmless.

Once two threads touch the state, opens_, reads_, the two maps and last_ need a mutex. drain() locks it per buffer it reads, counts() locks it while copying, and wait_quiet copies last_ under the lock. The destructor must set stop_ and join the thread before closing fd_, or the thread could poll a closed or reused descriptor. The header needs atomic, mutex and thread. A test should pin down that reads finished well before wait_quiet is called let it return true right away, and that counts stay right while the watcher runs.